Exporting from the main window's File > Export always writes text attributes as UTF-8. Many Japanese users open Shapefiles in older GIS tools that expect Shift_JIS, and in those tools names such as 千代田区 come out garbled. When a user exports to a format that can carry a different encoding, the export should ask which encoding to use, offering UTF-8 or Shift_JIS (CP932). The file should then be written in that encoding, with its code page recorded so that readers decode the text correctly.

Today `TExportCommand::Execute` shows the file dialog, turns the selected name filter into a driver string, and hands that string to `ExportTo`. Nothing about the encoding is asked or passed on, so every export goes out as UTF-8. I am replacing the bare driver string with a pointer to the matched `TExportFormat` and giving that struct a `TakesEncoding` flag. Shapefile, DXF, CSV and MapInfo set it. For those formats only, a `QInputDialog::getItem` titled "文字コード" comes up after the file dialog and offers `ExportEncodingChoices()`, with UTF-8 first as the default. If the user cancels it, nothing is exported and the call returns empty, the same as cancelling the file dialog. GeoPackage and GeoJSON never show the second dialog. `ExportTo` gets a `TExportEncoding` parameter that defaults to UTF-8 and is placed into `TExportOptions`, so existing callers keep working. The output target refuses a non-UTF-8 encoding for drivers that cannot write one.

I am keeping the encoding question as a separate dialog rather than adding more name filters such as "Shapefile (Shift_JIS)". Extra filters would double the format list and tie the encoding to the file type. The encoding choices also live in one list that both the command and the test can read.

In this test file I am adding a GUI test. It opens the town data, types `town-sjis.shp` into the file dialog under the Shapefile filter, and picks Shift_JIS in the input dialog. It checks three things: that exactly the two choices were offered in order, that `town-sjis_areas.cpg` contains 932, and that GDAL reads "千代田区" back from the `name` field. That last check proves the stored bytes decode correctly, not just that a tag was set. The test waits on `Exporting()` with a generous timeout, because the work runs on a background worker.